The test helpers build main windows and contexts from a global, process-wide program folder. A test's temporary folder is made the exe folder behind the scenes, and the window reads its data from there. Each test's folder should instead reach the window explicitly through its context. That way tests don't share hidden global state and the folder a window uses is plain at the call site.

Today ProgramFolder's constructor calls SetExeFolderForTesting, and its destructor resets it. DialogsRecorder::context(), ContextWithEndpoints and MakeMainWindow all start from TestContext(), which carries no folder. Code such as the network page load then calls DataFolder() globally to find setting.ini and stored thumbnails. Now that AppContext carries a dataFolder and NetworkViews reads it from the context, the helpers must get that folder from somewhere. I'll have each of them take a const ProgramFolder& and start from folder.context(), which builds TestContext(path(), ...).

MakeMainWindow loses its default context argument. Its only caller-chosen inputs that remain are the folder and the arguments, so callers with a custom context move to MakeMainWindowWith. I drop the platform/ProgramFolder.h include here. Callers need updating: the network view test and the benchmark main pass their folder. The benchmark previously used MakeMainWindow() with no endpoints, though it maps a host on its server, so it probably wants ContextWithEndpoints. Tests should pin down that a window made from a folder reads files written into that folder.